Saving a field writes 2040 bytes straight into the game's GOB archive. If the program crashes, the disk fills up, or power is lost partway through, the slot can be left half-written. The game's archive is then damaged, and the original field cannot be recovered. A save should be all-or-nothing. The slot's old bytes need to be kept somewhere that survives a crash, and an unfinished save should be rolled back. On any failure, the user should be told plainly that the field in the archive is unchanged.

Today `writeFieldSlot` takes the archive path, an offset and a block. It checks the slot with `checkSlotInArchive`, opens the file in place with in|out, seeks to offset − 1, writes the padded block, and flushes and closes. Nothing of the old slot is kept, so a failure mid-write leaves mixed bytes. The error messages don't say whether the archive was touched. I want the save to act as a commit. First read the existing 2040 bytes and refuse if they don't come back whole. If a per-user data folder is available, keep them as a named backup of the original. Then write a journal and sync it, write the slot in place and sync it, and finally remove the journal. Any failure restores the old bytes, and the message ends with "The field in the GOB file is unchanged."

Writing a temporary copy of the whole archive and renaming it over the original would avoid the journal. But the archive is large and the game owns it, so rewriting only the slot is the right approach. The call needs more context: the data folder and the selected list name, which names the backup. I'm grouping these into a `SlotSave` struct. A `FileSystem` parameter defaulting to the real one lets tests inject faults. `checkSlotInArchive` becomes public, and I'm adding `pathFromUtf8` next to `displayPath`. If the data folder is empty, there is no backup and the journal goes beside the archive only. The caller also needs a startup step that looks for a leftover journal and rolls it back. Tests should use a failing filesystem at each step and check that the archive bytes match the originals, that the journal is removed after success, and that recovery restores a slot from a stale journal.